The block-select rubber rectangle is drawn through a bare exclusive-or line helper that always works on the current view. If the mouse moves into another board window, or a press brings a window to the front, the band can be left behind or drawn twice. Line and Trace chains already avoid this. Block selection should behave the same way.

Today the Interaction header declares RubberBand(x1, y1, x2, y2), which draws one exclusive-or line on CurrentView. The block command's RubberRectangle builds a rectangle out of four of these lines, and DragSecondCorner redraws it whenever the pointer moves. Nothing records which view the band was drawn on. So if the pointer moves into another board window, the erase lands on the new current view. A window brought to the front by the ending press is repainted whole, which already takes the band away, so drawing it again makes it show once more. The chain commands avoid these cases with their private ChainBand class. It remembers its view, checks that the view is still among BoardWindowView::LiveViews(), and skips the redraw when the window came to the front.

Rather than copying that logic into the block command, I am moving it into a shared RubberBand class in commands/RubberBand.h with a Line shape and a Rectangle shape. Both commands will use it. The old free function then goes, along with the view/Drawing.h include in the Interaction source. The header comment should point to view/PointEntry.h for the press and release waits. Tests should check that the band is erased on its original view after the pointer changes windows, and that a cancelled second corner still waits for the release.